Today kesta.exe can be started twice, and two game processes then run side by side on the same saved profiles and settings. Only one game should run at a time. A second start should end at once, with exit code 0 and no window, and the game already running should carry on undisturbed. The end-to-end window test also has to allow for the splash sequence and the loading screen, which now appear before the first screen's button, so that it keeps passing.

The entry point now builds a game application that shows splash and loading screens before the main menu. It also guards against a second instance: wWinMain creates a named mutex and returns 0 when it already exists. The end-to-end test file has to follow both. Its first-window test polls screenshots every 100 ms for at most 100 attempts, looking for the primary button's face at x 420. That is about ten seconds, and with the splash and loading screens in front of the menu this is probably too short. I raise the bound to 250 attempts and add a comment saying why, so nobody trims it back later.

For the single-instance rule I add a new test. It starts a first GameProcess and asserts that its window exists, which guarantees the mutex is already held. It then launches the same exe a second time with --headless, working in the data source folder the way the helper does. The second process must finish within 5 seconds, and GetExitCodeProcess must report 0. I preset the code to 12345 so that a failed call cannot pass as success.

The test also checks that the first process is still alive, with a zero-timeout wait expected to return WAIT_TIMEOUT. That catches a broken guard where the second start somehow brings the first down. I close the second process's thread and process handles, then close the first game with SC_CLOSE and wait up to 20 seconds for it to exit, as the existing test does. The test does not look for a second window directly. A quick exit with code 0 while the first game keeps running is the observable contract.